Today two running copies of the program can open the same record file for saving at once. Both then write into it, and clearing the file from one copy can empty data the other copy is still appending. When a record file is already being written by another copy, the second copy should refuse it the same way it refuses a file it cannot create. It should report "Cannot create file …", leave saving switched off, and never truncate the file. Once the first copy closes the file, it should become usable again.

At present, turning on saving or clearing the record file probably just opens the path for writing, or truncates it. Nothing checks whether another process holds it. So a second TVirtualScopeVexaRM pointed at the same file gets a stream too, and ClearRecordFile wipes bytes the first copy is still appending to. The existing failure path already handles a file that cannot be created: it shows "Cannot create file <path>" and switches saving off. The ClearFailureIsReported test relies on that. I want a busy file to go through that same path rather than get a new message or dialog, so users see one consistent refusal.

The refusal needs some form of exclusive hold on the file, taken when the stream is opened and released when saving is switched off. It must be checked before any truncation, so that clearing a busy file leaves it whole. I'll need to look at how the stream is opened and where it is closed, so the hold is released exactly there. Then a later SetSavingActivated(true) finds the file free. Relative versus absolute paths to the same file have to count as the same file, which a hold on the file itself gives for free.

The test should use two scope instances, each with its own dialogs. The first has the file open, starting from "DATA". The second, enabling saving, stays off with a null output stream and gets exactly one "Cannot create file" text. A clear from the second reports the same text. The first can still append, and the contents come out as "DATA" plus its bytes. After the first switches saving off, the second enables cleanly, sees a size of 6, and neither copy has any dialog text.